When a photo's decode fails only because memory is short at that moment, for instance while other decodes are holding it, the thumbnail maker treats the photo as unusable, and a good picture stays broken. Such a failure should be reported as "try again later" instead. Files that are not pictures at all must still be reported as unusable. Once memory is available again, the same photo has to produce its thumbnail.

Today a failed decode gives the caller only a false, so an allocation failure and a file that is not a picture look the same. The WIC path checks each call with FAILED, which drops E_OUTOFMEMORY, and the pixel block is created with out.Create, whose failure means nothing more. My plan is to route every HRESULT through a small Ok member that sets m_noMemory when the result is E_OUTOFMEMORY. The output block will come from a shared CreateDecodeBlock in a new DecodeMemory header, which also sets that flag when allocation fails. MakePhotoThumbnail then gets an optional out-parameter that says "later" instead of "unusable".

I want a single allocation helper rather than checks spread through each decoder, because it also gives tests a hook. FailDecodeBlocksOver(n) forces allocations above a size to fail, so I can cause a real out-of-memory decode on demand. The other decoders, the OLE fallback and anything behind the JPEG and PNG paths, probably need the same treatment, and I need to check how those fallbacks combine the flag. The answer should be "later" if any decoder ran out of memory. A decoder that rejected the format should not outweigh that.

The test sets the limit at 64. It expects a JPEG and a PNG sample to fail with later set, and a random-noise .jpg to fail with later still false. It then lifts the limit and expects the JPEG to produce a thumbnail. A destructor guard resets the limit so a failing assertion cannot break later tests.